A device whose data block runs past the end of the data file is silently lost. Today that is logged only as a warning, so a run can look error-free while data is missing. It should be reported at error level, so that monitoring and anyone reading the log notice the dropped device.

In decodeDataBlocks, for each device I compute where its block ends from DataOffset plus periods times width. If that end is past the file size, I call log.warn with "Data block of device [%s] lies outside the file, device skipped!" and continue. Skipping is still right, because reading those bytes would go past the image. Only the level is wrong: the device's data vanishes from the output. So I switch that call to log.error and keep the message text and the skip as they are. I am not moving the check anywhere else and not aborting the file, since the other devices in the same file still decode.

The decode test for blocks outside the file expects three "W" lines for dev1 through dev3. Those become "E" lines with the same wording. With zero periods nothing is read, so no line at all should appear, and the test should keep checking that. Pipeline and fuzz tests that match the "W Data block" prefix, or that assert no error was logged, need the same update.